Upgrades and logins trust the camera too much. A camera that keeps reporting percentages while taking no bytes is never given up. One that claims acceptance early counts as upgraded. One can send status events such as "online" or "upgrade received" itself and have them passed on. The login answer fits any camera that shows the same challenge. A camera of another wire version gives no clue why it never comes online. I want these cases to fail plainly, with the reason in the event text. I also want the 60 s upgrade stall limit to be settable so tests need not wait a minute.

Today an upload keeps a single `lastActivity` timestamp and gives up after the fixed `kUploadStall` of 60 s. Probably any sign of life refreshes that timestamp, including the camera's own percentage reports. So a camera that keeps talking but stops reading holds an upload open forever. I will track progress as bytes of the image actually leaving, in `lastProgress`, plus an `allOut` flag. Before everything is out, only bytes taken count. Once everything is out, only a verdict counts. A camera that accepts before the last byte was sent gets event 15. A stall closes the session, so the caller sees 33 as well. The limit becomes a setting rather than a constant. It is exposed as `QX_NETSDK_IPC_SetUpgradeStallLimit`, bounded to 1 ms through 1 h, returning -1 otherwise. It is kept over Init and reset to 60 s by Cleanup, so a test's short limit does not leak into the next test run.

On the login side, the proof should be keyed to more than the camera's nonce. It should also bind a fresh nonce of the SDK's own, the serial number the challenge carries, and the address and port dialled, so an answer fits only that camera. The challenge gains a serial field. If that serial differs from the one the search found at the address, no proof is sent and event 5 carries the reason. A wire version mismatch keeps the session from coming online, and I write it once per login on stderr, using a `versionSaid` flag. Events 4, 5, 14, 15, 33 and 54 describe connection and upload state that only the SDK knows. An `IsSdkOwnEvent` filter drops them when a camera sends them itself.

Tests must cover several things. The raw camera challenge now carries a serial. The device table upgrade test runs cameras that accept early, keep their version, claim online, stall, never return, or report no version. Each row should end with what the camera runs afterwards. Scratch files go in a per-process folder so parallel checkouts do not collide.